Pane user variables live in a fixed-size table with a hard entry count and a length cap per entry, and the pane module both stores them and decides the rules for setting them. Those rules belong with remote control, which is what fills the list. The pane should keep a plain, growable list of "key=value" strings and only offer the lookup the tab bar's status needs.

Today each pane holds `uvars` as fixed char buffers plus `uvar_count`. `pane_uvar_set` rejects entries with no "=", an empty key, or one too long for a buffer. It deletes on an empty value and silently drops new keys once `kPaneUvarMax` is reached. `pane_uvar_get` goes through `uvar_find`, which compares the key's length with `strncmp` and then checks for "=". I'm removing the setter and the helper from this file. The set rules move to remote control (the tests point to an `rc_uvar_set` there). `uvars` becomes a list of `std::string`, so the count field and the cap go too. Other users of `uvar_count` or `kPaneUvarMax` still need a look.

The lookup walks the strings. It requires `e.size() > len`, so the "=" check cannot index past the end. It returns `c_str() + len + 1`. The key is the whole text before the first "=". So "c=x=y" yields "x=y", "b=" yields an empty string rather than null, "ab" and "a" don't confuse each other, and an empty key matches nothing unless an entry starts with "=". The returned pointer lives only as long as the list is unchanged, and callers should probably treat it that way. The tests stop going through the setter and assign `p->uvars` directly. They pin prefix keys, the empty value, embedded "=", a missing key and the empty key. The status test now clears the list where it used to pass "status=".